Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and there is a stray extra blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The code should read as the formatter would lay it out, with no change at all to what it does or tests, so that a formatting pass is a no-op.

In this test file the behaviour is fine, but a few statements are not in the formatter's layout. In `oauthlibAccepts` the `fields` array of string pointers wraps after `&consumerSecret`, not in the column-aligned grid the formatter wants. The access-token route handler's `response.set_content` call keeps its first argument on the call line, though the arguments should all move to the next line. In the cancelled-logon test, the range-for over the three `Step` values and the declaration of `logon` from `chirp->authorize(...)` each run past the column limit on one line.

I will let the formatter's rules decide every layout and not hand-pick a style. That way the next formatting run leaves these lines alone. It also matches the rewraps needed in the other tests and in `PendingLogon` and `postOAuthRequestToken`, which are all the same kind of formatter reflow. A hand-tuned wrap that looks nicer would only be undone by the next run. The other files get the same treatment, including dropping the doubled blank line after the `using` declarations.

The risk is that a whitespace-only edit changes something. In `fields` the order must stay method, URI, authorization, body, consumer secret, token secret, because the loop joins them with colons into the argument for the signature check. Reflowing into a grid must not reorder the entries. The adjacent string literals in `set_content` must stay two pieces that concatenate to the same query string. The `Step` list must still name all three steps. No new test is needed. What must hold is that the suite builds and passes unchanged, and that running the formatter again reports nothing to change in these files.